Writing a study's results as CSV lives in the command-line report code, yet it only formats model data (study plan, points, quantities). Other code that wants the same CSV has to depend on the CLI layer. Make study CSV output available from the model side, with identical output.

Today cli::writeStudyCsv, in the study report source, writes a header made of the plan's field key followed by each column's key. It then writes one row per StudyPoint. A computed point prints its input and each value through exactNumber. Any other point prints its requested value and empty cells, so every point keeps a row. None of this needs CLI state. Choosing the columns (cli::studyColumns) and listing skipped points stay CLI concerns. I move only the writer into a model study CSV module and keep the signature and behaviour unchanged.

Callers then include the new header and call model::writeStudyCsv. That means main and the StudyReport test. The declaration also has to come out of the cli header. exactNumber probably needs to be reachable from the model module, or moved along with it, which I still need to check. The existing test already pins down the header and the empty cells for skipped points, and it should pass once its call is updated.